The restore sequence is changing. It will check the archive and the database first, restore into a temporary database, swap it in by renames, and only then drop the old one. A restore that finishes with ignored errors should also let the user decide whether to keep the result. The editor window must answer that question, and it must keep serving the restore as before.

There is a second problem. The client programs can write megabytes of output, and the log memo keeps every line with no upper limit. The log should keep only the most recent part.

Today BtnRestoreClick builds a TRestoreSeams value field by field. Each field is a lambda that forwards to the form: Log, LogFmt, ClearLog, the two focus calls, SetBusy, PromptDatabaseName and Download. Run points at RunAndWait. The whole bundle goes to RestoreBackup together with operationLock. LogFmt exists only to run FormatLogTemplate and pass the result to Log.

The restore now needs one more answer from the window: whether to keep a database restored with errors. With the seams struct I would add one more std::function field and one more lambda here. The benchmark and both test suites would then each need another copy of that wiring. Those callers are moving to an abstract TRestoreWindow instead. The benchmark's console window already overrides Log, ClearLog, FocusWorkingFolder, FocusDatabaseUser, SetBusy, PromptDatabaseName, Download and KeepRestoreWithErrors. The tests share a fake window from a support header.

So the form itself becomes the window, and RestoreBackup receives *this. A missing override then fails at compile time, where an empty std::function would only fail at runtime. The form's header must derive from TRestoreWindow and mark these members as overrides. That probably includes the existing Log and SetBusy as well, which still needs a look. The header must also drop the LogFmt declaration. I expect formatting to sit in the base class on top of Log, since none of the windows override it any more, but I still need to confirm that in the header.

I also need to check how the sequence now reaches RunAndWait, since there is no Run seam left. The bodies stay thin. ClearLog and the two focus calls act on MemoLog, EdtTempDir and EdtDBUsername as the lambdas did. Download still calls DownloadBackup with the record's Path. KeepRestoreWithErrors asks AskKeepRestoredDatabase with the database name and error count. The member PromptDatabaseName has the same name as the free dialog function, so the call has to be written as ::PromptDatabaseName, or it would not compile.

For the log I use the memo's own limit. setMaximumBlockCount is set once after setupUi, to a named constant of 10000. The memo then drops the oldest blocks itself, and Log needs no trimming code. A block is a paragraph, so a single Log call whose text holds several lines counts by its line breaks, not as one entry. That is fine for a cap whose only purpose is to stop unbounded growth. clear() still empties the memo, and the existing reset of the horizontal scroll bar after each line is untouched.

The restore logic is tested through the fake window and the end-to-end suite, not through this form. Those tests should pin the order of events and the keep-or-drop outcome after errors. For the form, a small widget test is worth having. It should log more than the cap and check that the memo holds exactly the limit, with the newest line last. A second check should confirm that the keep-with-errors answer reaches the dialog with the right database name and count.